When the card or its sound server vanishes, Pa_Terminate can hang. That leaves PortAudio half torn down with its streams still open. The capture and playback callbacks may then keep running against port tables that the host later reuses or registers anew. After PortAudio is given up, the callbacks must never touch a port again.

Today recordCallback enters the capture gate and then goes straight to the health writer and the PortTotal table in userData. playCallback checks its channel count, sets up the output block, and then reads isPlaybackRunning and the tables. Neither one can tell that the host has given up on PortAudio. If terminate is abandoned with the streams open, a late callback would read or write ports that the host may already have replaced. I check the seal in each callback before it reaches any table. recordCallback checks right after entering the gate, so the gate still counts it and waitForCallbackToLeave stays correct. It returns paAbort so PortAudio stops the stream if it still can.

For playback I have to zero the output block before aborting, or the device may play garbage. That check comes after the channels and stride are known and before the running flag is read. Relying only on the gates would not cover callbacks that start after the wait. The host makes a seq_cst store before waiting at the gates, so any later entry sees the seal. A test should seal the callbacks and then check that both callbacks return paAbort, that playback writes silence, and that no table is touched.